When a remote mount below the watched root is unmounted, it is forgotten by its place, not by the mount itself. That place's removal also drops remote mounts nested inside it. A different mount that came and went at that point can also drop the remote one. Each mount should be forgotten only when that very mount goes, so remote folders keep being walked as long as they stay mounted.

Today the mount-change callback passes change, relative and type as separate arguments. remote_mount_removed gets only the relative path. It drops every remote entry whose path is held by that path, while skipping the root's own (empty relative). So unmounting "nfs" also drops "nfs/fuse". A tmpfs mounted over "nfs" and then removed also drops the nfs entry. The mount table already knows each mount's number, so the fix is to carry that number through. Adding one more positional argument would touch every callback again next time. Instead I'll bundle change, relative, type and id into one event struct and pass a pointer. The root's own and MOUNT_SHOWN get -1.

remote_mount_added stores the id, and removal matches on id alone. The root entry's -1 never matches, because the root is never reported as removed. Both the inotify and fanotify readers' mount_changed, and the test's note, must take the event. Tests should pin these cases: removing a tmpfs mounted over "nfs" leaves the count at 3, and nfs and the nested fuse mount each go only on their own id.